The vector "over" for 32-bit ARGB is now to be called straight from a packed colour word as well as from pre-weighted channels. That form has a cheaper route when its divisors come out as 256 or 255, and falls back to the reciprocal route when any lane needs another divisor. The exhaustive alpha test covers only the pre-weighted form. Either route of the colour-word form could round differently from the scalar division and nobody would notice. Both routes need to match the scalar result bit for bit for every source and destination alpha, with channel values at and beside the ends.

`VectorOverMatchesTheScalarOverForEveryAlpha` loops over all 256 source alphas and over channel values at and beside the ends. For each case `CompareOverForAlphas` fills 256 destination alphas, probably eight lanes at a time with a different alpha in each lane. It stores `OverArgb8888Avx2`'s output next to the scalar composite, and the test asserts equality. The comment there says one reciprocal serves all three quotients, and that each must truncate to the scalar quotient.

The colour-word form, `OverStraightArgb8888Avx2`, has two routes. If every lane's divisors are 255 and 256, it works in 16-bit halves and divides by a shift or a multiply. If any lane needs another divisor, all eight lanes take the reciprocal route. The current loop puts eight different destination alphas in each vector, so it almost always mixes divisors and mostly checks the long route. To reach the short route I add a second loop in which all eight lanes share one destination alpha. Then every divisor can take the short route where one exists. I read back a single lane, lane 5; any lane would do, since all eight are the same. I keep the mixed-alpha call too, stored into `straight`, so the fallback is checked from the colour word. In that call the colour word carries a stray alpha byte of 0xAB. That pins down that the function takes its source alpha from the separate argument and ignores the word's top byte. The uniform call passes the plain channels.

I could have written a separate test for the new form. Folding it into the same helper is simpler: the sa, c and d sweep and the scalar reference are computed once, and one iteration checks all three outputs. The helper gains two output arrays, `straight` and `uniform`. The assertion loop gets braces and two more `ASSERT_EQ`s, each tagged "straight" or "uniform" so a failure names its route. The comment above the helper should now describe the shift-or-multiply route alongside the reciprocal. It should also say these must give the scalar quotient, rather than truncate to it.

The edge cases are the ends of each alpha range. A destination alpha of 0 or 255 and a source alpha of 0 or 255 are where the short route's exactness is most likely to slip. Channels at 0x00, 0xFF and one step inside them expose off-by-one rounding. The whole thing stays under the x86 guard with the avx2 target attribute, like the existing helper.